Point queries on a prepared solid are still slower than they should be. A point deep inside costs only an inner-ball check. Every other point, including the many far outside or plainly inside but beyond the ball, pays for double-precision plane tests against every wall, four at a time. For large batches this per-point cost dominates. I want a Solid to spend a little more at construction so that most points, inside or outside, are answered almost immediately. Verdicts must stay exactly the program's, boundary and non-double coordinates included, and the documented costs must be updated to match.

Today `Solid::contains` for one point goes straight to `containsFiltered` with the filter and planes. The span form does the same work in two passes over slices of 256 points. The first pass rounds each coordinate with `toCertifiedDouble`, tests the rounded point against the inner ball, and branch-free appends to `missed` every point that is uncertified or outside the ball. It presets its verdict to true. The second pass sends uncertified points to `containsExact`. Certified ones go to `filteredSide`, and to `containsUndecided` when that returns 0. So the only cheap exit is the ball, which covers inside points only. An outside point never gets a cheap answer.

My plan is to precompute, once in the constructor, a coarse grid over the solid and sort each cell into inside, outside or undecided. That work would come from `gridOf(prepared->planes, prepared->filter)`, which runs after `orientAndPrepareFilter` because it needs the oriented planes and the filter. The grid goes into `Prepared` next to the filter, so it stays read-only and shared by copies, just like the rest. Queries then look up the cell with `stateAt` and return at once when it is decided. I prefer this to simply enlarging or adding inner balls. A ball only certifies the inside. A grid also certifies the large outside region, and one table lookup per point costs about what the ball test does.

The lookup must only run on certified doubles. For the single-point form I call `toCertifiedDouble` on all three coordinates and consult the grid only when all three succeed. Otherwise, or when the cell is undecided, I fall through to `containsFiltered` unchanged. Infinities, NaN and coordinates that do not round exactly therefore keep their present path. Whether the grid is correct near its borders depends on how `gridOf` certifies a cell. It has to cover the rounding slack of the index computation, and that still needs a careful look in cells.h.

In the batch form the first pass swaps the ball test for the cell state. An uncertified point is forced to undecided. The miss count grows only for undecided points. The preset verdict becomes `state != cellState::outside`, which is correct for decided cells and harmless for undecided ones because the second pass overwrites it. The ball test moves into the second pass, so points in undecided cells still skip the plane tests when the ball holds them. It is guarded by `certain[i]` through the else-if, with `inside` defaulting to true. `ballReach` stays -1 when the radius is not positive, so the ball test can never pass there. The branch-free shape of the first pass should be kept, because which points get decided is essentially random.

The public header has to change as well. The constructor's cost note should describe the grid: 32^3 cells in 32 KiB, sorted into inside, outside and near a wall. The `contains` cost note should say that most points are decided by their cell. While I am there, I will state that a moved-from Solid may only be assigned to or destroyed, since `prepared_` is a moved pointer.

A test should pin down what the grid claims, at its extremes. It should build prisms of several sizes and scales with random shifts, prepare planes, filter and grid by hand, and check every decided cell. For each one it should evaluate `containsExact` at the eight corners of the cell enlarged by 1/16 of a cell on each side and require the cell's verdict at all of them. It should also assert that enough cells are decided for the check to mean something. The existing tests comparing queries against the reference model should keep passing unchanged.